The join preview dialog reads badly in a dark theme. The list of files that could not be read is always drawn in a fixed dark red. The highlighted separators take a light yellow background but keep the field's own text colour, so on a dark field they show pale text on pale yellow. The Close button has no Alt letter, and the dialog is not dressed like the other shell dialogs. The warning text should keep a readable red as the palette changes, separators should stay legible, and Close should be reachable by keyboard.

Today PreviewDialog builds its problems label as a local and gives it a fixed style sheet of color #b00020. That red suits a light window and gets muddy on a dark one. It is also set only once, so switching the desktop's palette or the skin's variant at runtime leaves the old colour in place. The separator highlight sets a background of 0xffe082 and nothing else. The separator characters therefore inherit the editor's text colour, which on a dark palette is light and all but vanishes against the yellow.

The warning colour should come from the palette rather than a literal. The join options dialog and the failure list dialog are picking up the shell's skin header, so I'll use the skin's WarningTextColor(palette()) and format its name into the style sheet. Because the colour depends on the palette, it has to be applied again whenever the palette changes. That means the label can no longer be a local. I'll make it a problems_ member, initialised to nullptr in the header, with a forward declaration of QLabel there. A private ColourTexts() sets the style sheet, and the constructor calls it once the layout is built.

I'll also override changeEvent. It first passes the event to QDialog::changeEvent, then recolours on QEvent::PaletteChange. A palette change event could arrive before the label exists, during construction or from setParent. For that reason the override checks problems_ against nullptr before touching it. I prefer this to making the label track the palette on its own through QPalette roles. The style sheet approach keeps one source for the warning shade, the skin, across dialogs.

For the separators, the fix is to pin a dark foreground of 0x1f1f1f next to the yellow background. The highlight then reads the same in any theme, and I'll update the comment to say why. The Close button's text becomes "&Close" so Alt+C works, matching the "&OK" now given to the failure list dialog. The constructor ends with DressDialog(*this, parent), as FailureListDialog now does, so the preview gets the same skin treatment. That needs QPushButton and shell/skin.h included.

Tests should pin down several things. After construction, the previewProblems label's style sheet should carry the colour WarningTextColor returns for the dialog's palette. After a palette change sent to the dialog, the style sheet should follow the new palette. Separator ranges in previewText should have both the yellow background and the dark foreground. The Close button's mnemonic should be non-empty, and Alt+C should reject the dialog. The label should stay hidden when there are no problems.